The mapper workers' `mappingTable()` functions each keep their field-name mapping in a function-local static that is destroyed at program exit. Any mapping lookup during or after shutdown could touch a destroyed table. The tables should stay valid for the whole life of the process.

Right now `BCCommentMapperWorker::mappingTable()` builds a function-local `static const MappingTable`. It maps keys like "content" to "texte" and "authorIdentifier" to "id_membre", and it returns a reference to that static. The object gets a destructor registered at exit. If a mapper runs late in teardown, it could get a reference to a destroyed table. That could happen from another static's destructor or from a thread still finishing work. The order of static destruction across files is not defined, so this is fragile.

I'll use the never-destroyed idiom. The static becomes a `const MappingTable&` bound to a heap object from `new`, and that object is never freed. Initialization stays lazy and thread-safe, and the returned type and the entries stay the same. The leak is deliberate and bounded: one table per class. The same change goes into every other BC and KR mapper worker so they all behave the same way. A test can check that the entries are unchanged and that repeated calls return the same address.